Plain-paths mode and the in-database copy counter both live in process-wide globals. A table asks the global flag each time it decides whether to read ahead, so flipping the mode while a table is open changes how that table behaves partway through. The counter is a process-wide tally kept in production code only for tests and the benchmark. The mode should come from the engine's options and be fixed for each table when it opens, and counting copies should be the test harness's job.

Right now TTable::ReadAhead calls the free PlainPaths() function, which reads an atomic global, every time it runs. TTable::CopyFrom bumps another global through CountCopyInDatabase() after every successful in-database copy. CanCopyFrom never looks at plain mode, so whether a plain-mode copy avoids the database's own copy depends on the drivers, which I still need to check. The result is that plain mode is global state that an open table reads again on every decision, and a test-only counter sits in the core copy path.

I'm moving the options onto the engine and passing them into each table through TTableClaim when it opens. In Open() I build the claim with Engine().Options() and keep claim.Options() in m_options next to the lock, so a table keeps the options it opened with. ReadAhead then checks m_options.plainPaths, and CanCopyFrom returns false in plain mode so the copy falls back to row-by-row. Going through the claim lets the driver see the same snapshot as the core; the SQLite writer already takes the options this way now, so its batching probably follows them too. UsePlainPaths stays as a wrapper that sets engine options, which makes the new mode apply only to tables opened afterwards. The header comment needs to say that. The counter moves into a test-support wrapper around the driver's connection and tables that counts successful CopyFrom calls, so CopyFrom here just returns the driver's answer.

Tests should pin down three things. A table opened before UsePlainPaths(true) keeps reading ahead. A table opened after it refuses CanCopyFrom. The wrapper counts one copy for a single in-database copy and none in plain mode. Callers of CopiesInDatabase and PlainPaths elsewhere, such as the benchmark or other drivers, need a look, since both functions are going away.